The same six-line sequence that sets up a new game sits copied in several soak tests and in the replay recorder. It sets play mode, difficulty, character, replay slot, a reset status and the starting stage. The copies can drift apart, and a fix to game start would have to be made in every place. One shared way to start a game is wanted, with each caller doing exactly what it does today.

Today `Record` sets `g_gameStatus.playMode`, `difficulty`, `character` and `replaySlot = 0` itself, then calls `Reset(true)` and sets `stage = 1`. `StageSoak` and `StorySoak::StartGame` do the same, and `StorySoak`'s version already takes the mode and the stage as arguments. The order matters, because `Reset(true)` sits between the field writes and the stage write. I don't want to break that order in some of the copies and keep it in others. I'll put a helper in the shared soak header, next to `LoadPlayResources`, modelled on `StorySoak`'s signature since that is the most general one. I'll add `<cstdint>` for `std::uint16_t`. `StorySoak::StartGame` can stay as a thin forwarder so its callers don't change.

Each caller keeps its own follow-up writes after the helper returns, such as `lives` and `bombs`. Those must keep happening after `Reset`. The existing soak tests and the recorded replay should behave as they do now. A check that `stage`, `replaySlot` and the mode survive the call would pin the ordering down.